Test suite names across the test sources follow no single style. Some are snake_case, like memory_amount_text, cpu_description_text, module_os_version and about_text. Others are PascalCase, like SimulatedHeat or the fixtures LoadCompensations and Association. At least one test name is PascalCase while most are snake_case. This makes test listings and filters inconsistent and harder to read. The wanted convention is PascalCase for suite names and snake_case for test names, applied throughout. What each test checks must stay exactly the same.

In this file the suites are memory_amount_text, memory_text, cpu_description_text, module_os_version and about_text. They sit beside Class_CPUInfo, which is neither plain snake_case nor plain PascalCase. Other test files mix styles in the same way: display_mill_time, do_sleep and trace next to fixture suites such as SimBoardTest and LoadCompensations. SimulatedHeat also uses a PascalCase test name, FromStartCameraToHeatFinish. Fixture classes are already PascalCase, so moving the plain TEST suites to PascalCase brings them into line. Keeping test names in snake_case keeps the long, sentence-like descriptions readable. There is also a practical reason. GoogleTest's TEST macro builds a class name by joining suite and test with an underscore, so underscores inside suite names can make two different pairs produce the same identifier. Suite names without underscores remove that risk on the suite side.

I will rename each snake_case suite to its PascalCase form, for example memory_amount_text to MemoryAmountText and module_os_version to ModuleOsVersion. I will also do the same in the other test files and turn FromStartCameraToHeatFinish into from_start_camera_to_heat_finish. Where one suite name spans several tests, such as margin_lengths, do_sleep, trace, slider_positions and board_library, every TEST in that suite must be renamed the same way, or the tests split into two suites. Class_CPUInfo stays as it is in this file, though whether it should also be normalised probably needs a look. The bodies of the tests do not change.

Renaming changes the full test IDs. Any gtest filters, sharding setup or CI scripts that refer to the old names by string still need checking. No new test is needed, since no behaviour changes. The check is that everything compiles and all the same assertions still run under the new names in the test listing.